Two datalog test files each define their own private copies of the source-kind shorthands for variable, timer, sensor value and watch entries. They should share one definition, so that the tests stay consistent and a change to the codes only needs to happen in one place.

Right now this test file opens an anonymous namespace with kVar, kTimer, kSensor and kWatch. Each is a constexpr qint16 taken from codes::source in link/brickcodes.h, and the include exists only for them. The tst_Datalog file repeats the same four constants word for word. If one copy drifts, or a new source kind is added to only one file, the two suites will quietly build different entries. I want to move the constants into a shared test-support header under a datalogtest namespace and pull them in with a using-directive in both files. Both already include datalogentry.h, which is probably the right home, but I still need to check that.

The names must not change, because the test bodies use them unqualified. The local anonymous namespace here stays, since it still holds Link and other helpers. Once the constants are gone, brickcodes.h is no longer needed in either file. The shared header must include it itself, and it must not define the constants in a way that clashes when several test translation units link together; constexpr at namespace scope is fine for that. This needs no new test of its own: both suites should compile and pass unchanged.